When the canvas renders with Mesa's software rasteriser, its painting threads run at the same priority as the GUI thread. While a backlog paints they fill every core, and a woken event loop has to wait behind them, stalling input handling and frames noticeably. The rasteriser threads should yield to the GUI thread, including after a new GL context is created.

Today nothing touches the priority of llvmpipe's worker threads. They inherit the process's nice level, which is the GUI thread's. So when a backlog of strokes paints, those threads take every core, and the event loop can wait up to a scheduler tick behind them, several times in a row. I'll add a helper next to keepGlDriversLoaded in the Mesa header. It walks /proc/self/task, reads each comm, picks names starting with "llvmpipe-", and renices those tids to the caller's level plus 5, capped at 19. On Linux, getpriority(PRIO_PROCESS, 0) returns the calling thread's value, so the helper must run on the GUI thread. CanvasInputView::initializeGL calls it after the context is made and before emitting glInitialized. I prefer this to a fixed nice value or lowering the whole process: only the rasteriser gives way, and it still gets every cycle the GUI leaves. Errors from the directory walk are swallowed, and with no llvmpipe threads there is nothing to do.

The tricky case is a new GL context. It probably brings fresh rasteriser threads. Calling the helper again in initializeGL covers that, and repeat calls are harmless because the target level is absolute. The existing test that recreates the context should check the threads after the new context is up. At least one llvmpipe thread should exist, and none should have a nice value at or below the GUI thread's.